On X11 the program gets its OpenGL window through GLX. SDL's GLX set-up makes and throws away a legacy context of its own before making the real one, and with a software driver that costs a noticeable share of start-up. I want X11 to use EGL by default, as Wayland already does, with SDL_VIDEO_X11_FORCE_EGL=0 in the environment still keeping GLX. EGL is not always usable, though. Some systems have no EGL vendor library, and some vendors refuse every context. In those cases the program must quietly fall back to GLX and run normally instead of showing the "no OpenGL 4.3" error. The start-up output should also say which interface was used.

Today initializeOpenGl creates the 4.3 core context with SDL_GL_CreateContext, makes it current and loads the functions. Any failure goes straight to reportGlFailure, which shows the "Orvik: no OpenGL 4.3" message box. On X11 the window is made on GLX. That path pays for SDL's throwaway legacy context, and I want to avoid that cost by defaulting the SDL_VIDEO_X11_FORCE_EGL hint on. The default probably has to be set at a low enough priority that a user's environment value of 0 still wins.

Switching the default alone is not enough, because EGL can fail at two different points. When no vendor library answers, SDL cannot load EGL, and creating the window with SDL_WINDOW_OPENGL probably fails outright. When a vendor loads but refuses contexts, the window exists and context creation fails. SDL chooses between GLX and EGL when it loads the GL library, so flipping the hint on the existing window does nothing. The window has to be destroyed, SDL_GL_UnloadLibrary called, the hint overridden to "0", and the window made again. I will pull the window set-up into one function so both paths build it identically. I will also split context creation out so that it returns a failure string instead of reporting it. Then initializeOpenGl can try GLX before falling back to reportGlFailure, and only when windowOpenGlIsX11Egl says EGL was in use. The reopening helper has to accept a null window. It should print "OpenGL through EGL failed" with SDL's error, and the version line should name the interface in use.

The existing start-up test should now require " through EGL: " in the output, since EGL is the default there. A new test has to cover both failure modes. For the missing vendor, it points __EGL_VENDOR_LIBRARY_FILENAMES at a JSON file that never exists. For the refusing vendor, it writes a JSON file whose library_path is a stub vendor that refuses every context. That stub is probably built as a separate test library and passed in as NO_CONTEXT_EGL_VENDOR. Each run uses a temporary HOME, unsets XDG_CONFIG_HOME and SDL_VIDEO_X11_FORCE_EGL so nothing inherited forces GLX, exits after five frames, runs under a 120-second timeout, and probably runs under unshare -n to stay offline. Leak detection is off because a failed driver load may leave allocations behind that are not ours.

The test should check four things. The process exits normally with status 0. The EGL-failure line and " through GLX: " both appear. The "Orvik needs OpenGL 4.3" failure text is absent, because the message box would mean the fallback never ran. "Update and Render" appears, proving frames were drawn. The test should skip when there is no DISPLAY or when network namespaces are unavailable.